The source doesn't follow one formatting style. Some headers, such as gtest and boost, sit in their own group above the standard headers. Others, such as chrono next to cctype, are out of alphabetical order. Short helpers are squeezed onto one line, and some long conditions and initializer lists are wrapped by hand in different ways. The OCI number test file, the number types and the engine functions should all be brought into line with the project's formatter configuration. Behaviour stays exactly as it is, and later diffs stop carrying incidental reformatting noise.

In the number-services test file, gtest.h sits in its own group above cstring. Text is a one-line function body. MaskFor has a long single-line `if (frac) return ...` that runs past the column limit. The boundary-value array in DigitCountsNeverFallShortAtBoundaries packs several string literals onto each line. The same habits probably appear in the other sources: one-line ThrowOverflow and FromOci bodies, a hand-wrapped `decorated` condition, and a hand-wrapped Render signature. This reads as an applied formatter style. It seems to expand short function bodies onto their own lines and merge the external headers into the single angle-bracket include group sorted alphabetically.

I'll run the formatter rather than hand-edit, so every file lands on the same rules and the result is reproducible. In this test file that means several things. gtest moves between cstring and string. Text's body gets its own lines. The frac branch breaks after the condition. The values array goes one literal per line, because its trailing comma leads the formatter to lay the braced list out one element per line. The quoted project header stays in its own group, as before. Elsewhere, joins the formatter now allows go back onto one line, such as `decorated` and the comma/G check. `case` labels with a single return collapse onto one line.

Nothing semantic may change. The values, masks and conditions must stay identical, including the `d > 40 || d < -4` bound and the `40 - d` fraction width. So the existing tests are the check: DigitCounts, the boundary test and the rest should pass unchanged. Any header whose order now matters for compilation would show up as a build failure, which still needs a look after reordering.